Sorted maps and sets cannot be iterated in key order today. Their store tables leave every cursor operation unset, so the Python side has nothing to make or step a cursor with. Sorted containers should support ordered iteration and views, and the table test should check that they do.

The table test maps each store_ops_t entry to whether it should be non-null. Today cursor_make, cursor_destroy and cursor_next all expect null in every table, and there is no row at all for a non-waiting step. The ordered bridge is going to fill in these cursors for the sorted compositions, plus a try form of the step. That changes the expectations. The three cursor rows should follow the same `ordered` flag that store_scan already uses, and a new try_cursor_next row joins them, also keyed on `ordered`.

Hash tables must still show null for all four. Otherwise an unordered composition could pick up a cursor by accident. pop_smallest, set_algebra, is_subset and is_disjoint stay null everywhere. The header comment listing which operations are null has to match this.

The test should pin the new pattern exactly: sorted tables have all four cursor pointers, and hash tables have none.